The glow-source blur in the sphere room (scene 5) and in both scene-8 tunnels comes close to 7 layers' worth of time per frame on the software rasteriser. These scenes need a cheaper blur. The picture must stay close to the full blur's, and tests must be able to toggle and check it.

Today scene5update and scene8update call MakeBlur with the full pass count. Every pass draws all of its copies, even the two lightest ones. Those two add only 1/256 and 1/128 of the result, and each sits under a texel away, so they barely show but still cost rasterisation time. MakeBlur apparently already takes a count of copies to leave out, which is probably how the shared test helper expectLighterBlurNearTheFull compares a lighter blur with the full one. So each scene gets a mutable global, scene5BlurLeftOut and scene8BlurLeftOut, set to 2 and passed as MakeBlur's last argument. A constant would not work, because a test needs to set the value to 0, render the full blur, and put the value back.

This header is where the scene-query declarations live, so I declare both globals extern here, next to each scene's other queries. The tests will check that the value is 2. They will also check that the frames at several music times stay within roughly 54–55 dB and 8 levels of the full blur, and are not identical to it. Scene 5 draws from rand(), so its comparison has to seed rand() the same way before each render. For that the helper takes an optional seed.